The pair fast path in the matcher re-derives the opening and closing literals and their lengths from the chain steps on every search attempt. It should reach them straight from the program, to cut the per-line dependent loads on this hot path.

Right now Analyse only records PairGroup, PairLead, PairDigit and PairMinLength. At match time, ResetBacktracker indexes program.Chain[0] for the opening finder and length. It then computes a pointer into Chain at 1 plus one for PairLead plus one for PairDigit to get the closing finder, and reads closing[1].Length for how far the close moves the place. Each line's search chases the Chain vector pointer and then the step. It waits on that right after the opening scan returns, so the chain walk sits on the critical path. The cleaner fix is to copy those four values into the program once, at analysis time. Caching a pointer into Chain would still cost a load, and one through storage the program doesn't own directly.

So inside the PairGroup != 0 branch I copy the opening finder and length only when PairLead is set, since otherwise chain[0] is not an opening literal. I copy the closing finder from the computed step and the length from the step after it, mirroring the matcher's arithmetic exactly. The header gains the fields, and the matcher reads them instead. Tests should pin down that pair matches with and without a lead literal and a digit step give identical slots as before.